Writing the merged output to a named pipe, or to a pipe whose reader stops reading, hangs the merge, and Ctrl-C, SIGTERM and SIGHUP no longer end it. The run should wait for the reader but stop cleanly on any of these signals, reporting which one ended it. Naming standard output ("-", /dev/stdout) or an already open descriptor (/dev/fd/N) should write straight to that descriptor rather than a replaced file. A caller should also be able to ask that an existing file never be overwritten, including one that appears while the merge runs.

Today create() follows symbolic links, stats the target, and for anything that is not a regular file opens it in place with a plain blocking O_WRONLY open. Regular files get a temporary file that publish() renames over the final name. Two waits come from this. Opening a FIFO with no reader blocks in open() itself. Writing to a pipe whose reader has gone quiet blocks in write(). The program blocks SIGINT, SIGTERM and SIGHUP and takes them in its own wait, so neither blocked call ever sees them, and the user cannot stop the run.

For the open I'll add a private openInPlace(). When the target is a FIFO, it retries an O_NONBLOCK open, which fails with ENXIO until a reader arrives. Between tries it calls sigtimedwait on the three stop signals with a 100 ms tick. Unblocking the signals around the open would break the program's own signal handling. And sigtimedwait consumes the signal it catches, so create() has to record it in _stopSignal and fail with EINTR. stopSignal() then lets the caller act on the signal as if its own wait had taken it. The pipe stays non-blocking after that, so writes need their own waiting.

For writes, the sink learns whether its descriptor is a pipe or socket and polls for room in 100 ms steps. It gives up with EINTR when a stop signal is pending or when cancel() sets the sink's flag from another thread. cancel() is for a thread other than the writer, which may be the one handling the signal. A blocking pipe that reports room only promises PIPE_BUF bytes, so writes are cut to that size. A non-blocking pipe takes what it can and answers EAGAIN, which the write loop retries.

Descriptor names ("-", /dev/stdout, /dev/fd/N) must not go through followLinks. On a pipe that path probably leads nowhere openable, and on a log file a temporary file and rename would replace the log instead of appending to it. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and write directly, with no temporary file. The sink then counts ftell from zero, because records start wherever the descriptor already stood. The noClobber flag goes to both create() and createNamed(), so that publish() refuses to replace a file that appeared under the name in the meantime.

checkOutputPath and the path helpers (splitPath, canonicalName, followLinks, sameFile) move out. The helpers go to merge/outputpath.h, and the check goes to cli/outputcheck.h, which the main program now includes. That lets this header drop cli/inputs.h. Other callers of checkOutputPath still need a look for the new include.

Tests should cover these cases:
- A FIFO without a reader plus SIGTERM makes create() return false with stopSignal() equal to SIGTERM.
- A reader that stops reading, followed by cancel(), ends with writeError() equal to EINTR.
- "-" writes to standard output and leaves no temporary file.
- When standard output appends to an existing file, ftell starts at zero.
- With noClobber, a file created between create() and publish() is left untouched.